`varo-nmea compose` accepts some numbers that the sentence composer then writes as an empty field. Examples are a CTT identifier or subject of 999999 or more, a DBG code of 999, and a DBG value of -2147483648. The printed command then silently fails to ask for what the user typed.

Compose should refuse such values with exit status 2, print nothing on stdout, and write a single stderr line. That line should name the argument, quote the text given and state the allowed range. The compose tests should also sit with the other tool tests, which run the real binary.

Today the compose subcommand reads each argument with `ReadNumber`, which takes a C string and bounds. On a bad argument it calls `Fail`, which prints either "varo-nmea compose: message" or "varo-nmea compose: message: 'argument'" and returns the local `kBadArguments` of 2. The bounds follow the field widths. The existing tests reject `tst 65536`, `dbg 1000 1` and `dbg 42 2147483648`, so 65535, 999 and -2147483648 still pass. The composer writes several of these values as empty fields: identifiers and subjects of 999999 and above, DBG code 999 and value -2147483648, and probably TST 65535 as well. A command built from them carries a blank where the user meant a value.

I could teach the composer to write those values, but its empty-field convention is probably what the receive side relies on for "not given", so I leave it alone. Instead the command line refuses what cannot be expressed. The new ceilings are 999998 for CTT identifiers and subjects, 998 for DBG codes and 65534 for TST codes. DBG values stop at -2147483647 at the bottom. The item counts stay as the tests show them: five CTT pairs and four DBG pairs. A sixth or fifth pair is rejected.

Each error becomes one line of the form "varo-nmea compose: NAME 'text' must be RANGE", for example FLAG '2' must be 0 or 1. The user then sees which argument was wrong and what would have been accepted. `Fail` returns the shared usage-error status instead of a private constant; I still need to check that it is 2 wherever it is defined. `ReadNumber` switches to `std::string`, so the quoted text and the parse see the same thing.

The compose tests currently live in the config test file. They call `varo::RunCompose` in-process, which drags in `tools/Subcommands.h`. They also zero `ProgramSentenceStore()` with memset and capture stdout and stderr through gtest internals. The decode tool tests are moving to a shared `RunNmea` helper that runs the built binary and reports status and output. Compose belongs there too, where the real exit code and streams are exercised without reaching into program state. So I drop the compose cases, the helper and the include from this file, and fix its header comment to say it covers the receive-side entry but no longer the compose command line. The cases themselves should probably be re-homed in the tool tests.

The relocated tests should keep the good outputs that are already pinned, such as `$PTST,,,,,00002*1D`, the CTT Q line and the DBG line with `--zqt K`. They should also keep every existing bad-argument case.

New cases should pin each boundary on both sides. 999998 must be accepted and 999999 refused for CTT, 998 accepted and 999 refused for a DBG code, and 65534 accepted and 65535 refused for TST. For DBG values, -2147483647 must be accepted and -2147483648 refused. Each refusal should leave stdout empty and produce exactly one stderr line in the new form, with the argument quoted as typed. A lower-case `--zqt` letter and a non-numeric suffix like "2x" should still be refused with status 2.